The rule for reading a number strictly (the whole text, one optional leading '+', no wrapping on overflow, no accepting "600abc") is written twice: once for XML attributes here and once in the text-field reader, each with its own '+' handling. The two copies can drift apart, and neither can be tested on its own. `OneLineText` is declared in an engine header even though it is a plain string helper other code wants. I want both to live in the general string utilities, with their own unit tests, and attribute reading to behave exactly as it does today.

Here, `ReadWholeNumber` trims blanks and steps over a leading '+' only when something other than a sign follows it. It then runs `std::from_chars` and returns one of three outcomes, so `AttributeReader` can say "is out of range" or "is not a number". The text-field reader's `ToNumber` does the same '+' step in a slightly different way, by jumping `begin` to `end` when a second sign follows. It treats every failure alike. The logic is the same, but it is written twice and in two shapes. `OneLineText` is defined in this file and declared in the engine header, which makes other code pull in engine declarations just to escape line ends.

I will put a single template in the string utility header, next to a three-way result enum. It takes a `string_view` of exactly the number's text. It rejects "+" alone, "++1" and "+-1", and it reports out-of-range separately. Here, `ReadWholeNumber` shrinks to trimming blanks and handing over the trimmed view. Empty or all-blank text still returns not-a-number before parsing. The attribute switch keeps its messages and only renames the enum cases. `ToNumber` calls the shared function and fails on anything but a number, so out-of-range there is still just "is not" a type, as before. The `<charconv>` include moves with the code. I considered keeping the three outcomes local to this file, but the text reader needs the same rule, and a header template is the simplest way to share it.

`OneLineText` moves into the string utilities unchanged, and its declaration moves out of the engine header. Any file that used it through that header needs to include the string header instead. At least one such file probably does, and the rest still need a look.

The tests should pin down the full table: "600", "+7" and "-7" read; "600abc", " 6" (no trimming at this level), "", "+", "+-1" and "++1" are not numbers; "99999999999" for int and "1e400" for double are out of range; and the value is left untouched unless the result is a number. A separate small test should check that `OneLineText` turns "\r\n" into visible escapes.